The simulated power cut models only one way a disk loses unflushed data: each file goes back to its last flushed bytes, or to nothing if this process created it. NTFS can also log a file's new length without its data pages, which leaves the new length with zeroed contents. Update recovery must survive that case as well. The simulation should also accept a flush of a volume's handle as making every file on that volume durable. The mode should be chosen by an environment variable beside WIN32_POWER_CUT_AFTER.

The header declares the power-cut hooks. Each inline Power* wrapper checks power_cut::armed and forwards to the implementation: BeforeDataChange, Created, Flushed per fd, NameGone, Changed and AtProcessEnd. A file is made durable again only by FlushFileBuffers on its own handle. When the cut happens, it restores the durable bytes the implementation recorded. Nothing models a file that keeps its new length with its contents lost, and nothing models a flush of a volume handle, which on Windows flushes the whole volume.

I'll add a second constant, kPowerCutModeVariable, naming WIN32_POWER_CUT_MODE, which takes "drop" or "zero". I'd rather keep a single restore path and change only the bytes it writes than build a separate cut routine. In zero mode, Restore reads the file's current bytes and keeps each byte that equals its durable counterpart. Bytes that differ, and bytes past the old end, become zero. A file this process created has an empty durable record, so it comes back as all zeros at its new length. An unknown mode should arm nothing, and the test expects that.

For volume flushes I'll declare FlushedVolume(hostRoot) with an inline PowerCutFlushedVolume guard. The implementation probably walks the tree under the volume's host folder and forgets each tracked file it finds, sharing a directory walker with RestoreTree. The FlushFileBuffers path still needs to call it when the handle belongs to a volume, and that needs a look. The header comment must describe both modes and the volume flush. Tests should pin the zeroed contents for created, flushed, partly rewritten and renamed files, and check that an unknown mode leaves the file unchanged. The updater's power-cut test should run in both modes.